When XMLVarcharFromFile or XMLCLOBFromFile is called without an encoding argument, it works out the file's encoding by opening the file once and looking at its first bytes. It then opens the file a second time to read it. If another file is put in that name's place between the two opens, the new file's bytes are converted with the old file's encoding. The result is substitution characters, zero bytes or mojibake. The encoding should always be taken from the bytes that are actually read. A named encoding that no converter supports should still be reported with its name.

Today FileEncoding::follow builds its own KelReadFile, opens fileName, reads the first KEL_DECLARATION_BYTES and asks kelEncodingOfFile for a name. If it gets one, it installs fresh KelCodePages through initICU, and the destructor restores the call's own code pages. Only after that do varcharFromFile and clobFromFile call kel_file2varchar or kel_file2locator, which open the name again. The decision and the read therefore fall on two different opens. Anything that renames a file onto the path in between goes unnoticed, and the read uses the encoding of the file that was there before.

The fix has to put the decision on the descriptor the reader itself uses. I could reopen by real path, or pass a file descriptor into the readers. Either way the reader APIs would change, and the readers still open the file themselves. The reader module is adding a thread-local KelReadFileInspector hook that KelReadFile::open calls right after a successful, checked open. FileEncoding can derive from it. Its constructor registers it as the innermost inspector, and inspect() gets the very KelReadFile that will be read. It should use readAt, which is pread, so the reader still starts at offset 0. The constructor takes fileName and the follow flag, and inspect does nothing unless follow is set. It looks only once, clearing follow_ at the start, so later opens during the same call don't switch encodings again. The class no longer needs its own deleted copy members, because the base deletes them.

Error reporting changes shape. inspect runs inside open, so it can only return a message number and SQLSTATE through kelFailNumber. It can't format KELG008E with the encoding's name. The varchar reader's failWith now formats argument-taking entries with an empty argument. So I record the refused name in a member buffer and expose it through refused(). When kel_file2varchar or kel_file2locator fails and refused() is non-null, the caller formats KELG008E again with the name via kelFail. In clobFromFile that check has to come before the generic numeric-code path. A calloc failure maps to KELG002E the same way, with no argument needed.

Edge cases: a file that fails to open never reaches inspect, so the reader reports the open error as before. That is simpler than the old "cannot open, keep own pages" branch. An empty or unreadable file (got <= 0) or one with no declared encoding keeps the call's own code pages. If initICU fails after ctx_->codePages was already replaced, the destructor still frees the partial pages and restores own_, because it compares against own_. When open fails on the inspector's return, it closes the descriptor itself.

The readers must not open some other file through KelReadFile before the target file. If they did, that file would be the one inspected. That probably holds, but it is worth checking in kel_file2varchar and kel_file2locator. Nesting is handled by the inspector chain, and only the innermost inspector is asked.

A test should arm a swap. An open() interposer renames a replacement, in a different encoding, onto the name after the name's first open. The test then checks that both functions read the content correctly, and that only one open of the name happens. It should also check that an unsupported declared encoding still yields "38X38" with the encoding's name in the KELG008E message, for both the varchar and the CLOB path.